When the stream is lost, the recorder is supposed to write the pictures the client already received before its file ends. If a redial is refused at once and the frame buffer is emptied a second time before the recorder has taken that tail, the first tail is overwritten and frames are lost. The saved tail should be kept, and what arrived after it added.

Today clearBuffer asks the recorder to store FrameHandOver::copyAfter of the buffer from readPosition(), and setTail just exchanges m_tail with the new copy. If the recorder has not called takeTail yet, a second clear replaces the earlier tail. The new copy starts from readPosition() again, but the older frames are already gone from the cleared buffer, so copyAfter probably finds nothing that continues and returns null, wiping the tail. I want the interface to take the buffer itself. Under m_handOverMutex it either appends to the existing tail, or builds a fresh one with copyAfter when none is held. Doing both under one lock keeps takeTail from seeing a half-built tail. The exchange-based setter cannot merge.

FrameHandOver needs a holdNewer that continues from its last held sequence. The copy loop moves into a private holdFrom that both paths share. holdNewer does nothing when no frames are held, and holdFrom stops at the first sequence gap. The kStreamBytes bound still applies through hold and dropOldest. A test should clear twice before takeTail and check that the tail holds the first frames plus the contiguous newer ones. It should also check that a clear when no tail is pending still behaves as before.